The end-to-end test support has gaps that block new scenarios. A served school copies the demo centre's files onto the SFTP server only once, when it is built, so a test that has changed those server files cannot put the originals back. Reading the text of a printed PDF is a private helper in the report-card tests, so other suites cannot check their PDFs the same way. Tests also have no way to make the program reach the server through a different port, as it would through a relay or forwarder, and still trust the host key. Shared support for all three is wanted.

Today the ServedSchool constructor that takes demo options generates the demo, then does the serving itself. It clears the centre's tree on the server, makes its ENV folder, copies each file from the centre folder and hands the tree to the server's account. That work lives only in the constructor, so nothing can run it again later. I move it into a const member, serve(), and have the constructor call it. For that to work, the body has to use m_server rather than the constructor parameter. Because serve() removes the target recursively before copying, calling it again restores a clean tree. That matters when a test has left root-owned or unreadable files behind, as the new report-card test does with its absence file.

pdfText in the report-card suite runs pdftotext with -layout and writes the output to stdout, waiting up to 30000 ms. I move it into the shared support as pdfLayoutText, with the same behaviour, and point the report-card test at tz::test::pdfLayoutText. Its QProcess include goes with it. It still returns whatever standard output exists. If pdftotext is missing, that is an empty string, which probably makes the text assertions fail clearly enough.

For the port, useSchool already writes the server address, user, password and a KnownHosts file into the settings. reachServerThrough(port) overwrites Servidor/Puerto and appends a second known-hosts line. I could build a fresh line from the host key, but rewriting the server's own knownHostsLine is simpler. It replaces "]:<serverPort> " with "]:<newPort> ", which relies on the line using the bracketed host:port form. If a server's line were unbracketed, the replace would do nothing. Appending keeps the original entry, so both ports stay trusted. It uses m_school, so useSchool must have run first. The ASSERT_TRUE on opening the file is fine because the function returns void.

Tests should check three things. Calling serve() again restores a readable tree. The report-card PDFs still contain the student names and absence counts through the shared helper. A connection through another port is accepted without a host-key prompt.